Changing the account's mail address through "/user/modify" leaves the account's other sessions open. A changed password already ends them. The mail address is where a password reissue goes, so changing it should end every session but the one that made the change, just as a password change does.

Today "/user/modify" writes the new mail with a bare UPDATE on users and touches no sessions. setPasswordDigest, by contrast, runs its UPDATE and two DELETEs in one transaction. The first DELETE clears session_logins for the user's other tokens. The second clears those sessions, keeping the hashed keptToken. Copying those DELETEs into a second setter would duplicate delicate SQL. I'd rather pull them into a local helper, endOtherSessions, and have both setPasswordDigest and a new setMailAddress run it inside their own transaction, next to their UPDATE. The route then calls setMailAddress with session.token, so the caller stays signed in. The header comment on session endings and the route's description both need the mail case added.

The route's existing checks stay in front of the write: address format and the uniqueness query. A test should pin three things. After a mail change, another token of the same user no longer signs in. The changing token still does. Other users' sessions are left alone.